Modular inversion of secret values (field elements and scalars mod n) is done by Fermat exponentiation, with a hand-written addition chain only for P-256. That costs hundreds of multiplications per inverse on every curve. We want a faster constant-time inverse for moduli up to four limbs, with the header comments updated to say so.

Today ecc_mod_inv raises a to M − 2 with the exponent from minusTwo. fp_inv uses a fixed chain of 255 squarings and 13 products when the field is P-256, and Fermat otherwise. Both run in constant time, but they are slow, and the P-256 chain is special code for one prime. A constant-time division-step inverse that works for any modulus up to four limbs handles every curve of that size at once and replaces the chain. P-384 has more limbs, so it stays on Fermat. That is why the header comment now splits the two cases.

The new routine computes a^-1 c mod M. For scalars I pass c = 1. For field elements in Montgomery form I pass c = rr, which turns a R into a^-1 R with no separate conversion. The edge cases to cover are an input of zero, which must give 0, and r aliasing a. The header comments for slots 10 and 11 and for ecc_mod_inv need to describe this. Tests should check that a · a^-1 = 1 for random and boundary values, on every curve's p and n, and that zero maps to zero.